A sequence can only drive the one supply that runs it, and its "until" conditions can only end a single step. On a bench with several supplies I can't have a row set another supply, watch another supply's reading, end the whole run on charge, energy or time counted from its start, or mark a condition as a failure that stops the run with outputs off. The run also gives no sense of progress: which step out of how many, which block pass, and how long is left. I want a "supply" column, a "sequence_until" column, and conditions written like "rail:V1>12.5" or "fail:V1<3 for 2s". Progress should be visible and recorded.

Today a channel setting carries only a channel number, voltage, current and output. An end condition carries a quantity, channel, comparison, value and hold time. The runner's `reading` callback takes just a quantity and a channel. It keeps one `stepCounter_` for the charge or energy present when the step began, and `timeConditionAt()` looks only at the running step's "t>" condition. `SequencePlan::Values` is a fixed array of four channels' volts and amps. `finished(false, …)` comes only from `stop()` or from a supply that refuses a step. All of this assumes a single supply and a single scope, the step.

What's missing is the bench case. A test may need a second supply as a rail, or a condition on that rail's voltage, or a run-wide limit such as total Ah or total time, or a condition whose meaning is "this failed" rather than "move on". On top of that, nothing reports how far the run has got.

I'll name the other supply by a string on each setting, condition and planned set. An empty string means the one running the sequence. I prefer names over indices because names are what the file carries, and the session side can resolve them through the bench at run time. For the same reason `Values` becomes a map from that name to the four-channel array, and `refusal` gains an overload taking limits per supply.

The single step counter can't serve run-wide conditions on several supplies. So counters become a map keyed by whole-run flag, quantity, supply and channel. Each entry keeps a base, the last value and an amount carried over, so a counter reset partway through doesn't make delivered charge jump backwards. A small `Watch` list walks the step's conditions first and then the run's, and each run condition gets its own hold timer in `runHoldingSince_`. `conditionHeld` then decides between two outcomes: end the step, or end the run. A failure-marked condition stops the run with outputs off and `completed` false.

There are edge cases in parsing. "fail:" is stripped first and then a supply name before a colon. An empty name before the colon is refused. Error messages should quote the text as the user wrote it, not the stripped remainder. `progress()` should report `leftMs` only when no condition can end things early, which is why I'm adding `conditional()`, and `plannedMs()` and `runLength()` give the denominators. Block passes come from `SequenceCursor::passes()`. The plan keeps them pending until that step's start is actually taken, so they match the running step rather than the one planned ahead. `allOff` now means every output the sequence touches, and that includes other supplies.

Around this, the CSV needs the new "supply" and "sequence_until" columns. Fields containing commas or quotes must be quoted so that `toCsv` still round-trips byte for byte. The session side has to resolve peers, report a removed or offline peer, stop the run when a peer's link drops, and owe an output-off to any session that is offline. Step events can go to a running recording, using `describe()`. Existing test fixtures probably need their reading lambdas updated to the new signature.

Tests should pin down several things:
- a CSV round trip with the new columns and quoted fields
- parsing of "rail:V1>12.5", "fail:V1<3 for 2s", and refusal of a condition with an empty name before the colon
- a failure condition finishing with `completed` false and outputs off
- a run-wide Ah condition that survives a counter reset
- `stepsTotal` and block passes under nested repeats
- `leftMs` present only for a sequence with no conditions